Sending several messages to a looper means calling SendMessage once per message. When the target lives in this process, each call queues and wakes the reader separately, and other threads' messages can land in between. I want a BMessenger::SendMessages call that delivers a batch in order. For a local target the batch should enter the queue in one step. Delivery should stop at the first message that fails.

Today Deliver stamps a copy of one message and hands it to the local MessagePort through Push. Looping over Deliver would lock the port once per message and wake the reader once per message. It would also let another sender's messages interleave with the batch. So I am adding DeliverAll. For a remote target it simply calls Deliver in turn and returns at a null message or the first failure. For a local target it stamps copies up to the first null message or one whose InitCheck fails, and remembers that status. It then pushes the valid prefix through a single PushAll call. A missing port gives B_BAD_PORT_ID, and a refused push returns its own error. Otherwise the remembered status comes back, even though the earlier messages were already queued.

MessagePort needs PushAll. Push and PushAll should share one enqueue step that gives up when the port is closed. It should notify the reader only when the queue was empty, outside the lock, and run the push hook once per message. Refused messages must still be destroyed outside the lock. Tests should pin down per-sender order with mixed batch sizes, and B_BAD_PORT_ID after quit.